Games cannot change their resources while running. The run-time resource functions, such as those that add or alter objects and their events, need a world whose game data and prepared actions can be modified. Once an object or event changes, the world must respond to it without crashing code that is already looping over the old event lists.

Right now CWorld holds the game data and the prepared actions through const references. Run-time resource functions therefore cannot edit objects or prepare new action lists through the world. The event lists are built only in StartGame, by assigning a fresh CEventLists. If I simply rebuilt them in place after an object's events changed, any step or trigger loop that is iterating event_lists at that moment would be left pointing at freed storage. So I am dropping const from game and actions, in both the constructor and the members, and adding a non-const Actions() accessor on the language side. I am also moving the rebuild into RebuildEventLists.

Instead of destroying the old lists, RebuildEventLists moves them into retired_event_lists_. That vector is cleared only when step_counter differs from retired_at_step_, so replaced lists survive until the next step. Several rebuilds within one step all stay alive. StartGame uses the same path. Tests should change an object's events from inside an event handler in mid-loop, and should do so twice within one step.